The window-placement tests check that a saved placement comes back in its stored form, but they never show that each field of the raw stored record is read from its own slot. If two fields were swapped or shifted, a test with ordinary rectangle values might still pass. We want a test that catches any field read from the wrong offset, so saved window positions stay trustworthy.

The existing test, SavedPlacementIsRestoredAndHasTheStoredForm, writes a placement through the normal save path and reads it back. It compares the resulting rectangle to CRect(40, 50, 340, 250). That is a round trip: if the writer and reader agree on a wrong layout, or if a field is read from a neighbouring offset that holds a similar value, nothing fails. Flags, showCmd and the min and max positions get hardly any coverage there.

I want to write the "Window Position" binary under "Settings" directly through CXTRegistryProfile on HKEY_CURRENT_USER. The record is 48 bytes: twelve little-endian LONGs. Each one gets a distinct value, so a field read from the wrong slot shows up at once. The first two values are 0 and 48. They match the length slot a WINDOWPLACEMENT begins with, so the record should pass any size check ReadWindowPos probably makes. The remaining ten are 2, 3, 11, 12, 21, 22, 31, 32, 33, 34, chosen so each field's expected value can be read at a glance.

After ReadWindowPos(nullptr) succeeds, the test checks every field from GetPlacement(). Reading the placement needs no window at all here. The one thing I leave out is any check on length itself, since that is layout bookkeeping. The fixture's registry cleanup should still isolate this test, which is worth confirming.